The conversation and reply boxes in the tool windows are plain read-only text edits, each fed through a separate batching helper. This splits one job across two objects. Every box should be a single self-contained view that batches and caps its own lines. The main-window log test should keep checking the character cap against that view's limit.

Right now the batching and capping live in BatchedMemo, a helper that wraps a QPlainTextEdit. The transparent page and the modem page each build a text edit, set it read-only, and then attach a BatchedMemo to it. The tests reach into document() to count characters or read blocks. I'm folding all of that into one ConversationView widget in widgets/. It gives its own appendLine, flush, line, lastLine and characterCount, plus a linesAppended signal. Callers then connect straight to the widget and drop the companion object.

In this main-window test, only the constant source changes. The include switches from tools/batched_memo.h to widgets/conversation_view.h. The two bounds on m_log's plain text now read ConversationView::kMaxChars. The upper bound is the cap plus three chunks plus 16, and the lower bound is half the cap. The test still has to show that the newest "41 63" tail survives trimming. Whether m_log itself becomes a ConversationView still needs a look. The shared lines() helpers are being made generic so that they accept either kind of view.